Several GUI test suites each find the window's article and download controllers the same way: by looking them up as child objects under a hard-coded object name. That lookup is copied into fixtures and test bodies all over. Tests should reach these controllers through the shared window driver, the same way they already reach the tree, buttons and status, so the lookup lives in one place.

Right now this fault-test fixture has two helpers, articles() and downloads(). Each one calls window->findChild with the object names "articleController" and "downloadController" and dereferences the result, with no null check. openLesson waits on articles().isOpening(), and the download-failure test waits on downloads().isRunning(). Other fixtures have copies of the same pair, and some test bodies do the lookup inline. If an object name changes or a controller is missing, each copy dereferences null on its own. The WindowDriver already gives tests the tree, playButton, status and playback, so it is the natural home for the controllers too.

I'll have the driver expose them as ui->articles and ui->downloads. Then this fixture drops its two helpers, and the waits read those members directly while keeping their conditions and timeouts, including the window-closed escape in openLesson. The driver itself probably needs to resolve the controllers when it is built, so that a missing one fails in one place. That still needs a look. The other suites need the same edit. In two of them, dropping a local fileBytes helper suggests it moves to a shared test header, which I should confirm. Behaviour under test doesn't change, so the existing assertions are enough to pin it down.